Building the phonebook from an address book or contact folder where many people share one number is far too slow. A CSV with tens of thousands of rows on the same number, such as a household or office line entered for every person, can stall the build. Each record on that number makes the merged entry's name longer, and the build slows sharply as that name grows. Such a file should build at once, in time that grows only with its size. The result must be exactly what merging the records one at a time gives today.

Today BuildHSPPhonebook calls AddHSP once for each non-empty home, cell and business number of every CSV record. BuildOutlookPhonebook does the same for every number of every vCard contact: first the user's own contacts, then the ones the program created, so the user's name wins a shared number. When a number is already in the phonebook, AddHSP merges the new person into that entry's name. With thousands of people on one number, each call probably rebuilds or rescans a name that keeps getting longer, so the total cost grows with the square of the record count.

I'll put a merger object in front of the entries for the length of one source build. Each number goes to its Add in place of AddHSP, and a Finish call writes the merged results back at the end. Inside, it can collect what each number's entry has to become and produce the final name once, in time linear in the text. Rewriting AddHSP itself to be cheap would also touch the reverse-lookup path that learns names one at a time. Keeping AddHSP as the reference and matching it exactly is simpler to check. The merger takes the existing entries, because Friends.txt is read first and its entries, "Mum & Dad" for example, must take part in the merge just as AddHSP would see them.

Order has to be kept: the merger must replay records in arrival order, across CSV pieces and across the user's and created contacts, since the first name seen decides. Finish goes after ReadLinesInPieces and after the created contacts are added. Whether any early return in these functions could skip it still needs a look. The tricky inputs are same and different last names in any order, empty first or last names, "&" inside names, and one number spelled several ways that must normalise to a single key. The header comment describing the build should say that shared numbers merge in linear time.

The test builds a few thousand pseudo-random CSV rows over a handful of people and number spellings, plus one Friends.txt entry. It compares every entry's first name, last name, raw name, location and phone number against AddHSP applied one row at a time. The memory program gets an 80 000-row, one-number CSV with a build-time goal of under a second.